The connection report in the splice check has several presentation faults. For tension and compression splices it prints no design forces or k_mod under "Verbindungsmittel", even though V_d feeds the timber and plate checks of those joints too. Only bending splices show that line. The moment unit is printed as "KNm" instead of "kNm". The minimum angle α_min appears without a degree sign. The too-short fastener warning has a typo ("kur"), and the bolt result line has a stray double space. The report should state its inputs fully and read correctly.

In Oli_Vbm_Nachweis, the "Verbindungsmittel" heading is followed by a block that runs only when `bending` is set. Inside that block it fetches the joint's kmod through Get_Group_Kmod and writes one line with N_d, V_d, the composed M_v,d and k_mod. For a tension or compression splice nothing is printed there. The next visible output is the F_H,i line, and that only appears when N_d is non-zero. A reader checking such a joint cannot see which V_d or which k_mod the later checks used. V_d does enter the timber and plate checks of those splices, and the group kmod can differ between load groups, so this gap matters.

I am moving the kmod lookup out of the `bending` branch so that it always runs. Then I add an else branch that prints N_d, V_d and k_mod in the same style as the bending line, leaving out the M_v,d term because it does not apply. I could have put a separate kmod-only line after the bending line, but one line with the same layout in both cases is easier to read and keeps the k_mod value in a predictable place. The lookup costs nothing, and kmod_joint starts at 0.0 before the call, so the value printed is whatever Get_Group_Kmod sets, exactly as on the bending path today.

The remaining edits are wording. "KNm" becomes "kNm" in the bending line. The α_min lines get a degree sign after the value in all five places they are written: the bolt branch with and without a1, the connector branch, and the nail/screw/staple branch in both forms. "zu kur" becomes "zu kurz". In Connector_Bolt_Check, the double space before the ≤/> symbol becomes a single space. I am not changing the format arguments in any of these calls. Each one still receives the same values in the same order, because I only add literal text and no new conversions.

The degree sign is written as a separate token after a space. That only works if the layout engine keeps a value together with its unit when it wraps a line. Otherwise "0.00" could end one line and the degree sign start the next. I need to pin this down in a layout test: fill a line with narrow filler words so that the last word just overflows, then check that the unit moves down together with its number. That should hold for "kN", "N/mm²" and the degree sign. The test should also check that a subscripted word such as F_b,Rd,Rand stays in one piece, and that a plain number followed by an ordinary word may still break.

Some existing test probably searches for "8.00 KNm, k_mod = 0.60" in the group-kmod report, and it has to change to "kNm". The new line for non-bending splices deserves its own assertion: a tension splice report should contain N_d, V_d and the group's k_mod, and for a variable group that value should differ from the permanent one.

The neighbouring report writers (members, k_cr, shear at the joint) are getting similar tidying, such as "2-schnittige" and "t = ". I should keep the spacing and markup conventions consistent with them. I will also grep for any other output that still uses "KNm".